The background worker that fills in highlighter range states after an edit should only start once the user has stopped changing the text for the full quiet period, measured from the most recent change. Frequent small edits must keep pushing that start back, so a large file is not re-scanned while typing continues and the editor stays responsive. Once changes stop, the whole file should still end up with known states.

The existing test covers the simple case: one pause, after which the idle worker carries the states through the text. It does not show what happens when edits arrive more often than the quiet time. If the worker's wait is counted from the first change of a burst instead of being restarted on each later change, which is probably how it behaves now, a fast typist on a 60000-line file would trigger scanning mid-burst. The wanted behaviour is a true debounce, where every change restarts the wait. That probably needs a look in the worker and in how TSynEdit notifies it of line changes.

The test I want edits line 30000 + i every 50 ms for twice TSynRangeIdleWorker::kIdleDelayMs and checks that RangesKnown() stays below 1000 during the burst. A loaded machine can stall longer than the quiet time, and then starting the work is correct, so I only assert when a QElapsedTimer shows the last change is still younger than the delay. Finally, with QTRY_COMPARE_WITH_TIMEOUT and a 20 s limit, the test confirms that all lines become known once the edits stop.